The command-line tool can replace or pack textures in a T3D scene, but it has no way to change an existing texture's flags or rename it. Today that means rebuilding the scene just to flip a bit or fix a name. Users want a `set` command that edits one texture's flags or name in place and keeps everything else.

The command table in this file is what the dispatcher reads. Each entry holds a name, a usage line, a help text, positional-argument bounds, the options it accepts and a handler. RunSet is already declared beside RunReplace. It takes SCENE.T3D and an INDEX or NAME, so the entry takes exactly two positionals, 2 and 2. The options are --flags, --name and -o, and each takes a value. The help has to explain both forms of --flags. The +E-Z form sets and clears the letters that file-name suffixes use. The 0xNN form gives bits 0x02 through 0x80 directly, which leaves bit 0, the mipmap one, following the level count as the editor's boxes do. The help also says the scene is written in place without -o and that "-o -" means standard output.

I put the entry right after "replace" so that the help lists it next to its closest relative. The details of validation live in RunSet: names that are empty or longer than 255 bytes, and names that clash with another texture. A test should check that set parses its arguments, rejects unknown options and a wrong count of positionals, and that the usage line appears in the help output.